When I save a report as PDF, XLSX or RTF from the separate preview window and the file cannot be written, for example because the chosen folder does not exist, nothing tells me. The preview embedded in the modules does tell the user when this happens. The separate window should do the same and show one error message for each failed save of any of the three formats. Otherwise people believe a file exists when it does not.

The separate preview window has a toolbar named "previewToolBar" with actions labelled PDF, XLSX and RTF. Each one saves through the window's preview widget, and that widget asks its file chooser for a target path. When the embedded preview fails to write, the user sees an error. From the separate window the failure probably goes nowhere: most likely the error is lost or swallowed somewhere between the toolbar action and the widget's save, so nothing reaches the user. I still need to check how the embedded preview reports its failures before deciding where the gap is.

I would rather send the window's save actions through the same reporting path the embedded preview uses than put a separate message box into the window. Two ways of reporting would drift apart. Worse, if the widget already reports in some setups, a second report in the window would show the error twice. So the rule I want is exactly one message per failed save, and it must hold for all three formats, since each may have its own save routine.

The test opens the prepared report in the separate window. It sets the widget's file chooser to return a path inside a missing subdirectory of a temporary directory, so the write is sure to fail. It then finds each format's action on the toolbar by its text, triggers it under scripted dialogs that expect an error, and asserts that exactly one dialog was shown. The loop uses SCOPED_TRACE so a failure names the format. The test file needs QAction, QToolBar and the scripted-dialogs helper.